The C++ sources do not share one layout. Include groups, argument wrapping, lambda placement, trailing-comment spacing and short inline bodies look different from file to file. Reformat them so they follow one consistent style without changing any behaviour. That way reviews show only real changes, not whitespace noise.

In this file there are three spots that don't match what the other sources are moving to. A blank line separates the Qt include from the standard-library includes. The trailing comment on PreparedEntry::rank is padded with extra spaces so it lines up with the comment above it. The std::sort call in prepare breaks its case-insensitive comparison lambda across three lines. The target style has no blank line between the Qt and standard-library include groups and a single space before trailing comments. Arguments continue on the next line with a plain four-space indent rather than aligned under the open parenthesis. A short lambda stays on one line.

This is purely a layout change. The comparator, the explanatory comment and the ranking loop must stay byte-for-byte equivalent in meaning. The check is that the build still compiles and the existing sorting and export tests pass unchanged. A formatter check run over the file should also report nothing left to change.